Several forms are never created at application startup: reservoirs, groundwater, flow, rain gauge, and the CSV stations and flow import dialogs. Any code that opens them reaches an uncreated form. They should be created alongside the other forms so those screens work.

TForms' constructor calls Create for each global form pointer in turn: FormMain, FormWaterUse, FormWaterAbs, FormAbs5, FormReturnFlowDiagram, FormAbs1–3 and at most one more, while the destructor presumably tears them down. The reservoirs, groundwater, flow, rain gauge and two CSV import forms have no Create call, and their headers are not included, so their globals probably stay null. Opening any of those screens then fails. The fix is to include their headers and add Create calls, using the same helper as every other form rather than creating them lazily elsewhere. That keeps construction in one place and lets the destructor handle them the same way as the rest.

Ordering may matter if one form reaches into another during construction. Reservoirs goes right after the main form, groundwater and flow after water use, and the rain gauge and import dialogs at the end. The destructor still needs a look to see whether it relies on order. A test should check that each of the six globals is non-null after TForms is built.